Writing operations such as cutting a text into numbered pieces or merging files write their outputs blindly. A failed write is not reported. It can leave a truncated file, or damage an older file of the same name. An operation can also overwrite one of its own input files, for example when merging into a file that is one of the sources, or fail halfway and leave some pieces written and others missing. Each operation should write all its files or none. It should refuse up front when that is impossible, and report how many writes failed and which file failed first.

Right now the header only knows how to name outputs. `PiecePath` and `MergedPath` read the folder and prefix straight from the controls. `BaseNameOf` derives a prefix from an opened file, and `RequireSaveFolder` asks for a folder. Writing itself is still a TODO, so nothing checks the folder, nothing guards the inputs, and nothing collects failures. That gap is where the lost and clobbered files come from.

I want the naming to stop depending on the toolkit, so I'm pulling folder and prefix into an `OutputTarget`. `JoinPath`, `PieceFileName` and `MergedFileName` then become pure functions. The size and chapter cutters can take a target instead of a `Toolkit`. The Toolkit overloads of `PiecePath` and `MergedPath` stay, built on `OutputTargetOf`, so existing callers keep working. `JoinPath` has to treat the root "/" specially so it produces "/name" and not "//name". The folder is otherwise assumed never to end in a separator.

The all-or-nothing promise splits into two parts. The first is a check before any file is written, `RefuseOutputs` over an `OutputPlan` (merged, or numbered first..last). It refuses if the folder is not an existing writable directory, if the prefix would lead into another folder, if any name is unacceptable to the file system, or if any output is one of the inputs. I compare inputs by device and inode rather than by path text. That way a differently spelled path or a hard link to an input still counts. Inputs that don't exist, or are empty paths, are skipped, because nothing can be overwritten there.

The second part is that each file is written whole in one call, through a temporary file that is renamed into place. `WriteOutputFile` passes the text parts plus the banner to `WriteFileParts` instead of concatenating them into one large buffer first. I still need to confirm that `WriteFileParts` really does the temp-and-rename, since the header comment promises that behaviour.

For reporting, `WriteReport::Record` counts successes and failures and keeps only the first failed path and its error. Operations can write hundreds of pieces, and one named example is enough for the user. The counters are 64-bit. `ShowOutcome` shows the caller's done message on success. Otherwise it shows a warning built from `messages::WritesFailed` with the count, path and error under `messages::WarningCaption`, so both of those need to exist in the messages module. `RequireSaveFolder` keeps its behaviour but now documents that the operation ends even if a folder was chosen in the meantime. `BaseNameOf` gets a precise contract: the prefix is the text between the last separator and the last dot. A name without a dot gives empty text, even when a folder name contains a dot. Both searches step over double-byte characters so a trail byte is never taken for a dot or separator.

Tests should pin down the following:
- `PieceFileName("a", 12)` gives "a-12.txt".
- `JoinPath` at root gives "/name", not "//name".
- `BaseNameOf("/in/第一卷.part.txt")` gives "第一卷.part", and "/in.old/book" gives empty text.
- `RefuseOutputs` refuses a missing folder, a prefix containing a separator, and an output that is a hard link to an input. It ignores missing and empty inputs.
- `WriteReport` keeps only the first failure while counting all of them.
- A failed write leaves any existing file of that name intact.